Opening the report window is slow when the work table is large, because it reads every row of every circuit just to size the grid's columns. The window should open quickly, with columns still wide enough for any circuit's captions, sub-types and values, so that picking a circuit does not move the window or its buttons.

Today onLoad fills the circuit combo box and then calls everyCircuitsRows, which runs a select of caption, sub and value over the whole of work_table. It passes all those rows to mshg1->sizeColumns purely so that widths can be measured. With tens of thousands of rows that repeat a small set of captions and sub-types, most of that work measures the same texts again and again. The widths depend only on the distinct texts, not on how many rows repeat them.

I mean to swap that call for a data-layer function returning only the texts that can appear. That means each caption and sub pair once, grouped in the query. For the value column I want the longest possible text of a rate: single precision, and double precision too when the grouped min and max show the table holds doubles. Listing distinct values would not do. It still scales with the data, and it would miss a wider value that a circuit gets later.

onLoad keeps its early return on failure, and keeps sizeColumns and widenToShowColumns as before. An empty table still needs the single-precision widths. The benchmark should compare the opening against a plain Qt window running the same statements. It should also check that no grid column ends up narrower than before.